The function properties dialog has a coordinate-system list (Cartesian and polar in 2D; Cartesian, spherical and cylindrical in 3D) and a kind list (explicit, implicit, parametric). Translating between a selected row and the stored function type or kind is not kept in the core, so nothing tests it. That matters for values a file can carry: a 2D type in a 3D function, or a number beyond the enumeration. I want this translation, and the lookup of a record's three formula texts by slot, in tested core code. No selection should give the first entry, and an out-of-list value should show as the nearest end of the list.

Each TFuncItem stores three formula texts: Expression, Expression1 and Expression2. Which texts a function uses depends on its kind and coordinate system. The evaluators now take a formula slot (SharedEvaluatorFor takes kind, type and slot). So every caller needs a single way to reach the matching text, readable and writable. I'll add a const FormulaText that switches on the slot and falls through to Expression, plus a non-const overload built on it. That keeps the two in step, with no second switch that could drift. The dialog mappings go next to it, as lookups over fixed ascending arrays: Types2D, Types3D and Kinds.

The edge cases are the point of this work. An index outside the list, including -1 when nothing is selected, returns list[0]. A value not in the list is placed by number: below the first entry maps to 0, otherwise to the last index. That is why the arrays must stay in ascending enum order; I'll note this beside IndexOf. Some results follow from that rule. A 3D list given ftPolar shows index 0, because polar sits below Ortho3D. A 2D list given ftCylindrical shows index 1. A type cast from 9 shows the last 3D entry. A kind cast from 7 maps to parametric's index 2. I prefer this to clamping the raw enum value, because the raw type values are not list indices, so a clamp would give the wrong row.

The tests should check both directions for all five (dimension, index, type) rows. They should also cover -1 and an index past the end, a type from the other dimension in each dimension, an out-of-range type cast to the enum, and both kind mappings with their ends. For FormulaText, I'll write through Expression1 and Expression2 and read Expression via std::as_const, which needs <utility>, so the const overload is exercised too. The dialog code that does these conversions itself probably needs to switch to the new functions; I still need to check it.